The About window calls the program "Mindlark 看图学习", and the window and message boxes say just "Mindlark". The menu entry and metainfo use another name. The licence text never says which licence applies. Use one name everywhere, and have About name the licence.

Right now frmAbout builds Label1 from Product::Name plus " 看图学习", so it reads "Mindlark 看图学习". Stage and MakeMessageBox each hard-code "Mindlark" as the window title. Label3 only says the program is free software and welcomes copying, studying and improving it. The same name is spelled separately in several places, so the copies have drifted from the name the menu entry and metainfo probably carry, "Mindlark 百灵鸟学堂". I want one shared title that Stage, the message box default and the About heading all read. Product::Name then goes away, so anything else that uses it needs checking. I also want a Licence constant holding the SPDX name GPL-3.0-or-later, placed into Label3's text with arg.

The message box default title still yields to a title the caller passes. Its header comment has to stop saying "Mindlark" literally, and its test has to expect the full title. In the About test, Label1 should equal the full title exactly. For Label3 a contains check on the SPDX name is enough, so the Chinese wording can change without breaking the test.